The solve command has several gaps. Its JSON output gives a guaranteed hysteresis but does not say whether that bound was proven or only estimated, so readers cannot tell how far to trust an overlap verdict. When the best proposal lands well off its target, for example 5 V against a 6 V target, it is presented with no warning. A voltage limit that no string of parts can meet should fail with a plain message, where an extremely small limit once hit a signed overflow. Finally, `--fix` values that overflow or underflow (1e306M, 1e-320) must be rejected as out of range.

Today the solve tests check three things: the points list, the guaranteed hysteresis minimum, and that `overlap` is false with a null warning. The only warning they cover is the unreachable-target case. The solver is changing alongside this. Overlap becomes a three-way judgement (`Overlap::Apart`, `Overlap::Overlapping`, or unproven), and the hysteresis bounds gain a `rigorous` flag and a proven minimum. So the CLI JSON should report whether the hysteresis bound is rigorous, and the "apart" case should show `"rigorous":true` right after the hysteresis figures.

A separate gap is a best proposal that misses its target. With `--prefer 1` only mantissa 1 is allowed, so a 6 V target can at best reach 5 V. The user should get a warning that gives the achieved value and the percentage error. I want the exact text pinned, including three decimals (-16.667 %), because the formatting is part of the interface and easy to drift.

For the voltage limit, a limit around 1.16e-9 V probably drove the count of parts in a string past the range of a signed integer. That is why I'm adding it as a regression case with its exact digits. The right result is not a clamped count but a refusal: the limit cannot be met by the largest string (10 parts, per the message) plus the resistor below it. The message names the limit as the user wrote it and the voltage the divider sees. A second case uses 100 V with a 1 V limit and `--current :`, probably an unbounded current range. It shows that the same message appears when the limit is plainly too low, not just at the overflow edge.

`--fix` needs range checks that survive extreme parsing. 1e306 with an M multiplier probably becomes infinity, and 1e-320 is a subnormal far below the floor. Both must report that the value must lie between 0.01 and 10000000000000 ohms, quoting the original text. All these bad requests must exit with status 2. The solver-side tests also change to check loads and current against each proposal's own values, not the requested targets. That fits the new miss warning, because a proposal's actual points can differ from the targets.